The loopback UPnP server test is brittle. It assumes the first server the list discovers is the one it started, and it keeps a pointer to that list entry for the rest of the test. If another copy of the test, or any other media server, is on the loopback interface at the same time, the test can pick the wrong server or fail on the name check. If the list drops an entry, the pointer it holds is left dangling.

The test should find and use only the server it started itself, so that it stays reliable when test runs overlap.

Today serverIsFoundAndBrowsedInPages starts a LoopbackMediaServer under a fixed name, "Shelf été". It waits until photoFilesCount() is above zero, takes getPhotoFile(0), and checks that entry's name. That is fine when the test is alone on the machine. When two runs of this test overlap, or the data rows of different processes overlap, several servers with the same fixed name are announced on loopback. Entry 0 may be someone else's server, and the name check cannot tell them apart. The wait can also finish as soon as any unrelated server turns up. The test also keeps the OrvUPnPServer pointer for its whole length. The list frees a server when it is dropped, so that pointer can end up pointing at freed memory.

My plan has two parts. First, each server gets a name no other one uses: the fixed text plus QCoreApplication::applicationPid() plus QTest::currentDataTag(). The pid separates processes and the data tag separates the classSearch rows. Second, a small helper, handleNamed, walks the list afresh, matches on m_serverInfo.name, and returns only serverHandle, or nullptr if nothing matches. The wait becomes "a server with my name is listed", so that wait also does the job of the old name comparison. After that the test keeps the void* handle instead of the object pointer. LoadUPnPFileList takes a handle anyway, and the later check on the first file's serverHandle compares against that same handle. An alternative would be a lookup by handle such as getServerByHandle. But I don't know the handle until I've found the right entry, so matching by name is the natural key.

Edge cases: getPhotoFile may return null for an index, so the helper skips a null entry rather than dereferencing it. If discovery never finds my named server, the test still skips with the same "SSDP discovery does not reach the loopback interface" message rather than failing. I look the handle up once more after the wait rather than relying on a value captured inside the lambda. That is cheap, and it reads the list as it stands then.

Nothing else in this file needs to change. The later checks stay as they are: 452 items, the "Beach" title and the search and browse counts. The test should pin down that the browsed items carry the handle of the server this test started, and that a foreign server on the same interface cannot satisfy the wait. Related work in the servers list, where a reload no longer lists a server twice, probably also lowers the chance of duplicate entries. Even so, the unique name is what keeps this test independent of other runs.